In the password dialog, pressing Alt+Down on the character-count combo box does nothing, so the list cannot be opened from the keyboard. Alt combinations that would only type a stray letter should still be blocked, but Alt with a navigation key should work as usual.

Right now frmPassword::eventFilter swallows every KeyPress that has the Alt modifier. The idea is sound: enabled access keys are already taken as shortcuts before the filter runs, so any Alt press that reaches it would otherwise type its letter into a field. But the check is too broad. Alt+Down is how a QComboBox such as lstChar opens its popup, and it is eaten along with the letters.

The better test is whether the key produces text. I still block Alt presses whose text() is not empty and let the rest pass to QDialog::eventFilter. That keeps a stray Alt+letter out of the fields. It also avoids listing keys like Down or Up by hand, which would be easy to get incomplete.

A test should press Alt+Down on the focused widget and check that lstChar's view becomes visible. Then, from inside the popup, pressing End and Return should pick "10", and chkIncl should stay enabled. The existing altCopyWhenEnabled test should still pass.